Nothing currently fixes the order in which the particle emitters take numbers from the shared random stream. If a refactor reorders, adds or drops a draw in the splash, falling-seed or firefly emitters, every later particle for a given seed quietly moves, and no test notices. I want a test that states each emitter's draw sequence. It should check that a spawned particle's position comes from the expected draws and that the stream ends where it should. That keeps seeded runs reproducible and makes any change to the sequence a deliberate one.

The emitters in `weather` and `scenery` draw from `store.rng` as they place a particle. The particle then takes more draws of its own. Existing tests check where particles appear, such as leaves by biome, but nothing checks the exact sequence of draws. My plan is a second `Particles` with the same default seed, used as a twin. I advance the twin by hand through the sequence each emitter is meant to follow: splash x, one unused draw, splash z, then the spawn's three and the particle's six; seed x, z, the pick, y, then six; firefly x, z, y over the grass, then three and six. For each emitter I rebuild the expected position from the twin's `next_unit` values and compare it exactly to the spawned particle. I finish by comparing `store.rng` with `twin.rng`.

Deriving the expected values from a twin is better than hard-coding literal coordinates. The test stays readable and states the order, not a particular seed's output. The final rng comparison also catches extra or missing draws that the position alone would miss. I keep the unused splash draw in the sequence so that removing it counts as a change in behaviour.

Each case has to yield exactly one particle. I set the relevant accumulator to 0.99 and run one tick, so one spawn probably fires, and I assert that the list size is 1 first. I reset `store` and `twin` between cases. For the firefly case I turn off `falling_leaves` so the seed emitter doesn't draw first. Covering the meadow with grass fixes the firefly base height at 64 + 1 and the splash height at 65.035. This probably relies on `Particles` being copy-assignable and exposing `rng`, `next` and `next_unit`, which I should confirm.